The textures dialog tests split one story across two tests. One test checks that the buttons follow the selected position. A separate test checks that moving a texture up or down keeps the moved bitmap selected. Both start from the same two-texture model, so the fixture is built twice for overlapping checks. The move test also stops after one undo, so the state after a second undo is never confirmed. I want one test that walks through moves, undoes and removals in order. The file should also pick up the test helpers in one go, the way its sibling dialog tests now do.

Today TexturesDialogTest has two tests. ButtonsFollowTheSelectedPosition checks that the list shows "[0] RED", "[1] BLUE" and that the offered buttons are "0 Remove Texture Rename Texture Down". It then adds BRICK, GLASS and GRASS and works through selections and removals, ending at "-1". MovesKeepTheMovedBitmapSelected starts from the same two entries. It captures the red and blue images from reader(), clicks Down and Up, and checks the order, the offered buttons and that the images moved with their names. It then undoes once and sees BLUE before RED. That last undo leaves the document mid-history, and nothing checks where a second undo lands.

My plan is to move the move checks into the front of the first test and rename it ButtonsFollowTheSelectedPositionThroughMovesAndRemovals. The moves run right after the opening expectations, on the untouched two-texture state. I add a second undo so the list is back to RED, BLUE before the three bitmaps are added. That restores the starting order the existing add-and-remove part assumes, so I leave that part as it is. Keeping the separate test would also have worked. But the other dialog tests in this batch (create shape, attributes, object tree) are folding related checks into single narrative tests, and merging matches that. The comment inside the test marks where the move part sits.

One edge case matters: after the two undos the document must really be back to RED, BLUE. Otherwise the later addBitmap expectations would shift. Asserting shown() after the second undo pins that down. I keep the ASSERT_TRUE on red && blue, because the later pointer comparisons would be meaningless against null images. The undo checks use shown() only. The image pointers are checked after Down, not after undo, and I keep it that way.

The using-declarations for Lines, box, button and testPrompt give way to "using namespace test;", as in the sibling files. The file still uses the name Lines, so with the local alias gone it now has to come from the test namespace. I need to confirm that alias is actually declared there. I also need to check that nothing in test clashes with names this file declares, such as kRemoveQuestion or the fixture's helpers.